The operations table initializer for the ActiveSync connector is hand-aligned inconsistently, with columns that drift. There is also a stray blank line before the closing brace of the exported block. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The kOperations initializer lists the ActiveSyncConnectOps entries across three rows of six. Its column padding is uneven. GetHomeFolder sticks out against the shorter names, and the spacing after SetMask, FreeSpace and MakeFolder does not line up with the rows above. Separately, an empty line sits between the closing brace of delete_ActiveSyncConnect and the final brace. Both are probably what the formatter flags. I'll let the formatter's alignment stand: each column padded to its widest entry, and the blank line dropped. I won't reorder or rewrap the entries, because the order of the function pointers has to match the struct's field order. Any shift would silently bind the wrong operation.

The same formatting pass also rewraps two long EXPECT_EQ calls in the connector library test, and I'm keeping those as they are. Nothing functional changes, so no new test is needed. The existing suite, including the failed-copy test, should still pass unchanged.